On the details tab of the Lumo edit form, the "Custom Colours:" checkbox, its colour-button frame and the linked-file description sit at fixed vertical positions. The end-type frame above them is sized from the graphical option buttons' face height, so when that frame grows or shrinks the colours row can overlap it or leave an odd gap. On the notes tab, the "Information to Display on the Web:" caption is wider than it needs to be. The colours row should always sit just below the end-type frame with consistent spacing, and the notes caption should take only the width it needs.

Right now fraEndType gets its width from the running left offset of the graphical option faces. Its height is 240 plus the face height in twips plus 90. Everything below it is placed at hard-coded tops: chkCustomColours at 2670, fraCustomColours at 2580 and lblLinkedFileDesc at 2700. Those numbers only line up for one face size. The graphical padding in the option button code is changing from 6 to 5 pixels, which probably makes each face slightly smaller. So the frame's height moves, but the row beneath it doesn't follow. That disconnect is the real problem, and it will come back every time the faces change size.

I'll tie the row to the frame. I'll compute a single base value, the bottom of fraEndType (its Top plus its Height) plus a 30-twip gap. fraCustomColours goes exactly at that value. The checkbox goes 90 lower and the label 120 lower, keeping the small vertical offsets the old constants had between them (2580, 2670, 2700), so the checkbox and label still centre visually against the 480-high frame. I'll also trim the frame's bottom margin from 90 to 60, since the derived gap now gives the spacing explicitly. Deriving from Top and Height is better than recomputing new constants, because constants would break again on the next padding or DPI change. The calculation has to happen after SetHeight on fraEndType. I'm also widening the checkbox from 1800 to 1860 twips, a small widening, presumably so the "Custom Colours:" caption doesn't clip at the new metrics. It now ends at 1980, right where fraCustomColours starts.

On the notes tab, lblWebTextDisplay is 7000 wide, which is wasteful even though it fits inside the 7140-wide txtWebNotes below it. Its text is short, so 3600 should be enough. That still needs a check at larger font settings. lblArtistWebPage stays at 7000.

A test should pin down a few things. fraCustomColours's top should equal fraEndType's bottom plus 30. The checkbox's top should be 90 below that and the label's 120 below. The row should not overlap fraEndType for any face height. pnlTiming sits at top 90 and is 3000 tall, and the colours row runs up to x 7200, so it's worth confirming nothing reaches into the timing panel's horizontal span. Also worth checking: the customs row still fits inside fraGeneralInfo, and the bottom of the 480-high frame doesn't exceed the group's height at larger faces.